When a screen configuration is read back, the monitor's scan-set index is always resolved against the program-wide configuration handler's scan-set list. It is resolved that way even when the caller is working with a specific installation that has its own list. Reading back should resolve the index against the list of the installation actually in use, so the monitor ends up with the correct scan-set entry.

Today `TMonitorInfo::SetScanSetIndex(int)` returns early when the value is unchanged. Otherwise it looks up `TSystemConfigHandler::Instance()`, takes that handler's scan sets, and stores entry `value` if it is in range, or entry 0 if the list is not empty. It then calls `DoChange()`. With no handler, or an empty list, it stores nothing but still signals the change. The SCF reader already carries the installation's pelvar start index for this reason, but the list itself still comes from the global handler. That list may not match the installation being read.

I will add an overload that takes the list explicitly. The existing single-argument form will forward the global handler's list, or an empty list when there is no handler. This keeps the current callers' behaviour identical. I prefer this to making the monitor know about handlers. The reader will also need a way to be given the list. The places that build the reader from a handler or config have to pass it. When the reader is given no list, it keeps the old path. I considered treating an empty list as "not given", but I keep a separate flag, because an explicitly empty list has a meaning of its own.

Tests should pin down three cases. An in-range index must pick that entry from the supplied list, not from the global one. An out-of-range index must fall back to entry 0. An empty supplied list must leave the index and entry untouched while still firing OnChange.